Tests that need a virtual clock, a headless application and recorded message boxes each assemble these by hand. They register and unregister a global app themselves, pick clock and headless headers one by one, and use a canvas that only notes when it is "shown". The platform layer is being reworked around a backend with windows, uploads and flushes. The effects tests need to run under that new headless platform without depending on the old global app.

Today the Effects fixture builds its own host. It holds a platform::ScopedVirtualClock started at kStart and a platform::HeadlessApplication. It calls platform::SetApp in the constructor and clears it in the destructor. It records a tick from a testkit::WatchedCanvas's onShow hook for each frame. That means four platform headers and a manual registration that must stay paired. The shared test-platform helper now bundles the virtual clock, backend and dialog recorder into one scoped object, so I'm replacing the clock and app members with a testkit::ScopedPlatform host_ constructed with kStart. The SetApp calls and the destructor go away.

The canvas becomes testkit::RecordingCanvas. Its hook is onUpload, since in the new model a frame is uploaded and the window is presented later on flush. Effects only care that each frame's tick is captured, so hooking the upload keeps one tick per frame, as before. platform::SeedRandom still needs its declaration, so I include platform/random.h explicitly rather than rely on the removed umbrella headers. Member order matters: host_ is declared before canvas_, so the clock exists before any frame is recorded. The existing per-frame tick and pixel checks should keep pinning the behaviour unchanged.